The default baud rate index (9600) is hard-coded as the literal 6 in two places: the main config dialog's startup state and the serial page's editor defaults. Baud rate helpers also live with the block codes. The default should be defined once, next to the baud rate list, so the two places cannot drift apart.

Right now MainConfigDialog keeps its own file-local kDefaultBaudIndex = 6, commented as "9600" of the unit's rates from 110 to 921600, and sets baud_list_ to it in ApplyStartupState. Separately, the editor defaults list gives serial_id::kBaudRate a bare 6. If the rate table ever changes, these two can quietly disagree. The BaudRateIndex test already pins 9600 to index 6, with 110 at 0 and 921600 at 13.

I'll move the baud rate entries, BaudRateIndex and a shared kDefaultBaudIndex into a baud_rates header in core. The dialog then includes that header instead of block_codes.h, and its local constant goes away. The shared constant is probably unsigned, like what BaudRateIndex returns, so both Qt's setCurrentIndex and the int field in ListValue need a static_cast<int>. Every file that uses the baud helpers needs the new include. The test moves under a BaudRates suite. It would also be worth checking that kDefaultBaudIndex equals BaudRateIndex(9600).